The table-driven tests define small local case structs, such as TCase in the AudioGroups selection test, that sprawl over several lines with one field per line. The tables they feed are already compact. Each struct should fit on a single line so the tests read more tightly and the style is the same across the test suite.

In SelectionByClicksAndKeys, the local TCase struct has four fields: Single, Actions, Expected and Events. It takes six lines, with one line per field plus the braces. The cases array that follows already packs three entries per line, so the struct's vertical layout is out of step with its own table. It also pushes the data further from the comment that explains the action letters. The other test files use the same pattern for their case and step structs, so I am making the same change there too. The result is consistent rather than a one-off.

The change is purely about layout. Field names, types and order all stay the same, so the aggregate initialisers in cases still bind in the same way and the test's behaviour does not change. The only thing to check is that the formatter leaves the one-line form alone and does not expand it again on the next run. That probably needs a look at the format configuration or a suppression. No new test is needed. The existing tests compiling and passing unchanged is the proof.